The stage-scaling benchmarks give a frames-per-second rate for each real method stage at 1 and 8 workers. There is nothing to compare that rate against. When a stage scales badly, nobody can tell whether the method's pixel work is at fault or whether the pipeline's own plumbing sets the limit: the hand-over from distributor to workers to collector. I want a baseline row at 720×576 that runs the same pipeline with a stage that does no pixel work at all. It should measure the same rate, processor time and context switches at the same worker counts, so it shows what the hand-overs alone allow.

Right now `StageBench` builds a real stage table and a real main task around one method stage, which is named by `type`. It calls `bz_test::InstallTestStages(kFrames, 1, {type})` so that the test read, copy and write stages feed and drain that stage with premade frames. Every benchmark row therefore measures a method's own cost mixed with the cost of passing frames through the distributor, the workers and the collector. There is no row that isolates the second part.

The test stages already include an identity stage: distributor, workers, collector, and no pixel work. Installing the test stages with an empty list of real stages probably leaves that identity stage in the slot a method would take. So I add a `handOverOnly` flag to the `StageBench` constructor. When it is set, I install with `{}` in place of `{type}` and keep everything else the same: premade frames, the worker count and the rusage counters. That reuses the pipeline the other rows use and needs no separate harness. A harness of its own could drift from what the method rows actually run.

The identity stage still does two things that would skew a baseline. First, it sleeps a random 0–2 ms per item when `TestStages().randomDelays` is on, and that exists to shake out ordering bugs in tests, not to model work. I turn `randomDelays` off in the hand-over case only. Second, `IdentityWorker` memcpy's the input picture to the output, which is pixel work under another name. Premade frames keep their pictures for the whole run, so when `premadeFrames` is set the copy can be skipped, and that guard goes into the worker. I set `premadeFrames` after `InstallTestStages`, exactly as the existing path does, so both paths see it.

Even in hand-over mode, `StageBench` still takes a `type`. The rest of the constructor probably uses it for setup, such as the `kBZ_NoiseRedTaskType` check on `UseNoiseTables()`. I pass `kBZ_VarBrTaskType` as a plain, harmless type that needs no tables. I should check that nothing else in the constructor reads `type` in a way that assumes the stage actually runs, for example a per-type project or movie setting that would make the installed table inconsistent. `StageScaling` gains a trailing `handOverOnly = false` default, so every existing caller keeps its current meaning.

The new `BM_StageScaling_HandOver_720` row uses the same 720×576 size, the same Args 1 and 8, real time, milliseconds and `MinTime(2.0)` as its neighbours. I put it first so it reads as the baseline ahead of CrossLuma and the rest. The header comment gains a sentence saying what the HandOver rows are and what they measure.

Verification should pin down three things. The hand-over row must not hit `SkipWithError`, because the stage table has to build with an empty real-stage list. Its rate must be clearly above every method row at the same worker count, or something other than the hand-overs is being timed. And the test suite must still have `randomDelays` and the identity memcpy active, because tests do not set `premadeFrames`. That last point matters most: if the memcpy were skipped in tests, the identity stage would pass frames through without copying them and the tests could stop catching data bugs.